Several test files each define their own helper that runs a body and returns the message of any UserError it throws, and some also copy a small file-writing helper. The copies differ slightly and drift apart. These helpers should live in one shared test-support place.

This test file has its own template `errorOf` inside its anonymous namespace. It calls the body, catches `UserError`, and returns `e.message()`, or an empty QString if nothing is thrown. Another test file has almost the same helper but takes a `std::function<void()>`, and it also carries a private `writeFile` that uses QVERIFY. So the helper is duplicated, and the two copies already differ in signature. I want one version in a shared fixtures header, next to the existing `fixtures::ProgramFolder` and `StoredDraw`.

Here I drop the local template, include the shared file-fixtures header, and pull the helper in with `using fixtures::errorOf;`. That way the call sites stay the same. The shared version has to accept the lambdas both files pass. A forwarding template probably fits both better than `std::function`. The shared `writeFile` must keep its QVERIFY, which probably means it returns void. There are no new tests to add. The existing error-message assertions should still pass unchanged.